Several of our test files each carry their own identical helper that reads a whole file into a string by taking the bytes from kvtest::ReadBytes. The data paths tests, the data copy tests and the data installation tests all define the same static function locally. It is duplicated code that can drift, and any new test that needs a file's contents as text must copy it once more. We want one shared way to read a file as text in the common test helpers, next to ReadBytes and FileExists, and all these tests should use it.

In this test file, and in the data copy and data installation test files, an anonymous-namespace ReadText takes a path, calls kvtest::ReadBytes, and builds a std::string from the byte vector. The copies are identical. They exist only because the shared helper library offers bytes and not text, so each file has reinvented the conversion. The data paths tests use it to compare the written kelvaron.ini and kelvaronini.bak against the expected eight-line contents. The data copy tests use it to check that copied files hold the expected runs of characters.

I want to add ReadText to the kvtest helpers, directly after ReadBytes. It will reuse ReadBytes and build the same string from its result, so the behaviour stays byte for byte the same. The header probably needs the declaration beside ReadBytes. I could instead leave the local copies and give them a shared header of their own. But the kvtest helpers are already where file inspection lives, with ReadBytes and FileExists, so one more function there fits best. Then I delete the local copies and qualify each call as kvtest::ReadText. Qualifying the calls also avoids ambiguity if some file ends up with a using directive for kvtest.

This is a pure refactor. The assertions keep their expected strings and failure messages: a refused level leaves the file unchanged, and a short file leaves the older backup in place. Since ReadText returns what the local helper returned, nothing observable should change. I also need to check that no other test file still defines its own ReadText. A local definition in an anonymous namespace would still compile, but it would keep the duplication. The installation test file gets larger edits at the same time, but for this file the refactor is the whole job.